The insert command is the one database-writing command that cannot keep a copy of the file it is about to replace. The backup choice in the request should apply to insert just as it does to set-text, remove and import, so users get the same protection everywhere.

Today Insert calls InsertTextEntries with only the database path and the texts. It picks the file system itself and has no hook for the moment before the rewritten file is renamed into place, so request.backup is ignored. In the sibling commands, SetText, Remove and Import, each call now passes DefaultFileSystem() and a MakeBackup(DefaultFileSystem(), request.backup) value. That value reaches RewriteDatabase as a BeforeRename callback. Insert should follow the same route rather than copying the file itself before the call. A copy made that early would happen outside the rewrite's lock and could capture a different file from the one actually replaced.

To do this, InsertTextEntries needs a FileSystem& parameter and a BeforeRename parameter, and it must forward them to RewriteDatabase. Any other callers of it will need a look. When texts is empty, nothing is written, so no backup should be made. A test should check that insert with a backup requested leaves a copy of the pre-insert bytes. It should also check that an insert with no texts creates no backup file.